The editing core's attribute records and form types (LineAttributes, NoteAttributes, ClefAttributes and the rest, BarMaintenanceForm, RandomTuneChoice) and the kNoChange sentinel are moving into their own editcore namespace. They are no longer visible unqualified inside nv::edit, so the Qt dialog code that reads and writes them stops compiling: the line dialog, the note dialog, the bar-maintenance and random-tune dialogs, and the attribute-dialog tests. These callers need to name the core types through their new namespace so the build works again. Dialog behaviour must not change at all.

The line dialog file puts kNoChange to several uses. Or() uses it to fall back to another value. The leg-length spin uses it to decide whether to show the given length or kDefaultLegLength. follow() uses it to enable the dash and gap spins when the style is undecided. The file also takes and fills a LineAttributes in the constructor, in store(), and in QtEditorDialogs::line. All of these names now live in editcore, so every one of them fails to resolve.

I could add a using-declaration or a using-directive for editcore at the top of each file, and that would keep the lines short. But the point of the new namespace is to make clear where core types come from and to keep them apart from the dialog's own names. This file has its own local enums such as Dash, WithGap, LegDirection and LegEnds, plus kDefaultLegLength. Pulling editcore in wholesale could blur which names belong to the dialog. So I spell out editcore:: at each use. The sibling files do the same: the note dialog, the bar-maintenance and random-tune dialogs, and the test's Fields overloads. The test also redefines its N alias as editcore::kNoChange. QtEditorDialogs::line has to match the declaration in its header, so that header probably needs the same qualification. I still need to check it, along with the other editor-dialogs entry points.

Where a qualified name makes a line too long, the formatter will rewrap it. The leg-length NoChangeSpin call gets laid out again, but its condition stays the same: show a.legLength when it is kNoChange or lies between 1 and 50 inclusive, and otherwise show kDefaultLegLength. I need to be careful that rewrapping does not change how the ternary groups. The || expression must stay the condition of the ?: as a whole.

Nothing here should change at run time. The test that matters is the existing attribute-dialog suite, which fills and reads LineAttributes through Fields and uses N for "no change". It should build and pass unchanged. In particular it should still check that an undecided style enables both dash and gap, and that an out-of-range leg length is shown as the default.